Damaged entries are reported only as problems piled up beside the stream of good entries, so a caller cannot tell where in the file each one happened. The reader should signal every damaged entry at its own position in the stream. The test decoding helper must keep reading past these signals instead of stopping at the first one.

Right now `MrtReader::next` passes over damaged RIB and TABLE_DUMP entries without a word. It only tells the problem listener, so consumers have to queue problems and guess their order against the entries. The mrt parser works around this with a held entry and a queue. I'm changing `next` to return a new `MrtStatus::damaged` at the point where the damage occurs, when a listener is set. The rest of the record stays pending, so the next call picks up with the following entry. This keeps ordering in the reader and avoids patching every consumer.

The catch is that `decodeAll` in this helper loops only while the status is `entry`. Once the reader starts returning `damaged`, that loop would end early. `outcome.status` would be left at `damaged`, and every later entry would be lost. So the loop has to accept `damaged` as well and skip it with `continue`, without pushing anything. The problems are still collected through `CollectProblems`, and after the loop `outcome.status` still ends on the true end status. The fuzzer loop needs the same treatment. Tests should pin down that entries after a damaged one in the same record still appear, and that the final status is unchanged.